The application object gives no way to reach a default notification centre. Each subsystem has to find or create a centre itself, and worker threads may race to do it. The application should offer one shared default centre. It should exist for the application's whole lifetime and be released when the application goes away.

Right now LFrameworkApp's constructor only stores itself in sTheAppPtr, and its destructor only clears it. Notification centres have nothing to do with the application's lifetime. I want an accessor on the app, GetDefaultNotificationCenter, that returns the centre named by LNotificationCenterManager::DEFUALT_NOTIFICATION_CENTER_NAME from the default manager. It uses GetOrCreateNotificationCenter, so the call is idempotent. The odd spelling of that constant's name is unclear to me, but I use the existing name as it is. I call the accessor once in the constructor, so the centre exists eagerly. After that, worker threads only look it up and never race to create it. Creating it lazily on first use would leave that creation race open.

In the destructor I call ReleaseDefaultManager before clearing sTheAppPtr, so the manager and its centres are torn down while the app pointer is still valid. The header needs to include NotificationCenter.h for the RCPtr return type. A test should check that repeated calls return the same centre, that the centre exists right after construction, and that the manager is released on destruction.